The simulated machine that engine tests run against cannot yet stand in for several Windows services the installer needs. It has no DWORD registry values, no per-volume free disk space, and no programs holding files. It also lacks named mutexes, related Windows Installer products and a record of programs started. Tests need to drive and check these through the fake, just as they already can under Wine.

Today the fake Machine keeps files, registry keys whose values are strings only, faults, call hooks, restart deletions and a random state. The system layer is gaining several calls: creating keys and setting REG_SZ and REG_DWORD values, asking free space and volume roots, locking named mutexes, asking the Restart Manager who holds files, querying related products, and starting programs. The fake has nowhere to keep any of this. So RegistryValue needs a numeric field next to is_string and text. Machine needs maps for free space by lower-case volume, holders by normalised path, mutex state by lower-case name, the handles we hold, and related products by lower-case upgrade code. It also needs a list of started programs.

I key the name-keyed maps by the same normalised or lower-case forms that the lookups use, so case never splits an entry. A missing volume means the 1 TiB default rather than zero. reset() has to clear every new map. faulted() must accept the new reg_write, disk_space and start_program operations. Tests should check DWORD round-trips, free space with and without a volume set, mutex timeouts while the mutex is held elsewhere, and the order of started programs.